The batch benchmarks time the forward real FFT of 10^5 series of 256 points only with each series stored contiguously, one series per row. Volumes are often laid out the other way round, with each time point spread across all voxels, so the series sit side by side as columns. How the batch behaves on that layout is not measured, and neither is how much two threads can speed it up on this machine. The benchmark should also time column-laid series, check them bit for bit against single calls, and give reference points for the machine's own 1-to-2-thread scaling, so that column and thread results can be judged fairly.

The benchmark file times the batched t-tests, Gaussian fits and real FFTs on 1 and 2 threads, against a loop of single calls and, for the FFT, against FFTW's batched r2c. For realft it only feeds contiguous rows, kSeries series of kLength floats each. The batch code now handles series side by side with tiles of blocks, so that every cache line of a sample is moved only once. That path has no benchmark. Nothing checks that its output matches a single call on a gathered column, and its time cannot be compared with the row case.

I'm adding a benchmark that views the same buffer s.x through tb::series_view::columns(s.x.get(), kLength, kSeries) and writes into s.ours. Before timing, it gathers each of the first kChecked columns (stride kSeries) into a 1-based vector and runs the single realft on it. It then compares every output sample with same_bits at k * kSeries + c. On any mismatch it calls SkipWithError and stops, as the other benchmarks do. Reusing the existing Spectra buffers avoids allocating a second 100 MB. The transform writes to ours, not in place, so the input stays valid for the check.

Speedup numbers from 1 to 2 threads mean little without knowing what the machine can do. A memory-bound transform cannot scale better than memory bandwidth allows. So I'm adding two anchors that start their threads each iteration, the way a batch starts its workers, so that thread start-up cost is counted on both sides. The first is a plain memcpy of the same floats, each thread taking its share of n = kSeries * kLength / threads. The second is register-only arithmetic: eight independent multiply-adds per step, kSteps / threads steps per thread, with DoNotOptimize so the compiler keeps the loop. A small on_threads helper runs part 0 on the calling thread and the others on std::thread, then joins them. That needs the functional and thread headers.

I'm not reusing the library's own thread pool for the anchors. They should measure the bare machine, not our scheduling. Both sizes divide evenly for 1 and 2 threads, since kSeries * kLength is even. Other counts could leave a remainder uncopied, but only 1 and 2 are registered. The memcpy writes into s.ours, which the column benchmark fills anyway. Each benchmark that checks re-runs its check before timing, so the order in which they run does not matter.

The summary reporter then needs ratio lines for the three new names. It also needs one direct figure: on 1 thread, the column time divided by the row time. That uses the seconds_ entries "batch_realft_columns/threads/1" and "batch_realft/threads/1", printed only when both exist, in the same way the existing FFTW comparison is guarded. The header comment should mention that rows and columns are both timed.

The test that matters is the bit-exact column check. It pins down that the tiled column path writes each output sample of the first kChecked columns to the right strided place and produces exactly the single call's bits. A layout bug there would otherwise just show up as a fast but wrong timing. The anchors need no check. They only have to do their full share of work in every iteration.